The ExchangeFromConnectToStop test in the CRTMPSession tests has a few statements that are awkward to read. The connect `_result` reply is one call wrapped across three lines, and the loop that builds the large video messages is crammed onto a single line. Tidy this formatting so the test is easier to read and review, without changing what the simulated server sends or what the test checks.

The fake server in ExchangeFromConnectToStop builds its connect reply by passing an inline `amf::object` holding the `amf::str("NetConnection.Connect.Success")` code straight into `Invoke`. That expression spreads over two continuation lines, and the result is hard to scan. Further down, the media loop appends `Message12(6, 9, 1, std::string(6132, 'v'), 65536)` `big` times on one long line with no braces. Both are purely layout problems. Nothing in the exchange is wrong.

I'll pull the success string into a `const std::string success` local so the `s.send(hello + Invoke(...))` call fits on one line. I'll also give the for loop a braced body. I prefer this over just re-wrapping the arguments, because naming the value makes the intent clearer. The bytes produced stay the same: the same `amf::str` result goes into the same `amf::object`, and the loop still appends the same message `big` times. The matching re-wrap of a long `Message12` concatenation in the read-case table probably comes from the same formatting pass. No new assertions are needed. The existing test passing unchanged is the check that behaviour is preserved.